When the device stops asking for data during playback, the status line gives no sign of it. It keeps showing a KiB/s figure, and on a narrow terminal it shows nothing at all, so it looks as if playback has stalled for no reason. The line should say that the device is waiting and for how long, in minutes and seconds, in place of the rate. This should appear on both the terminal line and the plain line. On a short terminal it should be kept ahead of the bar and the file name, because knowing the device is waiting matters more than either. Once the device asks again, the rate should come back.

Today `rate_text` takes only `bytes_per_second`. It returns an empty string while that value is negative and "x.y KiB/s" otherwise. `terminal_status_line` clears the rate first whenever the bar would drop below `kNarrowestBar`, and only then shrinks the bar and cuts the name. The snapshot will now carry `waiting_seconds`, which is negative while the device is asking. So the wait needs a place on the line, and the fitting rules need to treat it differently from the rate.

I'll make `rate_text` take the whole `StatusSnapshot` and decide there: a wait of zero or more becomes "device waiting M:SS", and anything else goes through the old rate path. Both the terminal and plain lines call it, so the choice lives in one place rather than being repeated at each call site. The seconds are truncated to whole numbers, so 65.7 reads as 1:05. Because the wait occupies the rate's slot, `length_without_bar` already counts it. The only change to the fitting rules is to skip the "rate goes first" clearing while waiting, which makes the bar shrink and then the name get cut instead. How the very narrowest widths behave with the wait still in place needs a look at the rest of the function.

Tests should check that at 80, 52 and 40 columns the line is exactly columns − 1 long, contains "  device waiting 1:05" and no "KiB/s". They should also check the plain line's exact text and that the rate returns once `waiting_seconds` is negative again. I also want the rate's existing threshold pinned: at 53 columns the rate still fits beside a bar of ten, and at 52 it goes.